Whenever the one-sided beam bending dialog (and likewise the F-and-L bending dialog) becomes active again, for example after the diagrams, formula or help window, or a cancelled profile choice, it zeroes W erf., deflection, verdicts and hints. Users lose their results for nothing. Results should stay unless an input the last calculation read has actually changed.

Right now FormActivate in TDLG_Biegung2 always calls Biegedialog::Ergebnisse_Nullen and Hinweise_Leeren after refreshing the profile box and inputs. Activation happens on every return from a child window, so any look elsewhere wipes Werf, Wxerf, fd, the verdicts and the hints. Even so, the diagrams in U_verlauf are never cleared together with the numbers, so they can disagree with what the dialog shows. The reasoning should not assume that; the point is that the dialog needs to know whether the last calculation's inputs still hold. I give the dialog's Stand to Felder.stand in the constructor. The shared calculation code records it after each calculation. In FormActivate I ask Stand.behalten() before Profilbox_Anzeigen and Eingaben_Auffrischen write the shared values into the fields, because after that the fields no longer show what was entered before.

Only if that check fails do I clear the results and hints. Ergebnisse_Nullen then also takes the dialog, so it can clear this dialog's bending diagrams too, and TDLG_Biegung1 needs the same edit. Profil_Aussuchen stops early when the profile is unchanged or the choice was cancelled. A test should cover both dialogs. After the diagrams, formula, help and a cancelled profile choice, every result label and the diagram state must stay. A different material, E-modulus, profile or axis must clear them all.